The PDF tests for the demo list and for long lists assert exact page counts: "Demo – Seite 1 von 1" and "Lang – Seite 3 von 3". That breaks whenever the font, margins or page size shift slightly and the text reflows onto more or fewer pages, even though the printout is still correct. The tests should check what actually matters. Every page must carry a footer with its own number and the total, the demo list needs at least one page, and the long list must span more than one. Separately, the file-dialog helper in the test calls accept() on QFileDialog directly, and that should compile cleanly.

The transfer tests print a list to PDF, extract its text and look for one exact footer string. For the demo list that is "Demo – Seite 1 von 1", and for the 120-pair long list it is "Lang – Seite 3 von 3". The page total depends on layout details the test doesn't control, such as font metrics and how the long word wraps. So these asserts pin an incidental number, and they only ever check a single footer instead of all of them.

I want a small helper in the anonymous namespace that takes the extracted text and the title. It reads the total from the first page's footer: the text after "<titel> – Seite 1 von " up to the end of that line, converted with toInt. It then loops from 1 to that total and expects "%1 – Seite %2 von %3" for each page, streaming the page index so a failure shows which one. It returns the total, and each caller asserts a bound on it: the demo list must have at least one page, and the long list more than one, because that is its whole point. If the first footer is missing, the section comes back empty and toInt gives 0. The loop then checks nothing, but the returned 0 fails both the EXPECT_GE and the EXPECT_GT, so a missing footer is still caught. This helper assumes the extracted text keeps a line break after the total, which it probably does given how the footer is laid out.

In DateiWaehlen, accept() is called through a QFileDialog pointer, and QFileDialog hides accept(). I'll cast to QDialog* so the call resolves cleanly, with a short comment explaining why the cast is there.

The helper uses no QPushButton-like type, but I'll add the app/LabelButton.h include the test file now needs alongside frmStart.h. The per-pair checks and the wrapped-word checks stay as they are.